The splash screen shows "Windows Xp, Vista, Win7,8,10" as the platform line. Beneath it comes a sentence telling 64-bit users they must run the program as administrator. Neither is true on this system. The splash should state, in Turkish, what does hold here: that this is for the Linux desktop and that no administrator rights are needed. Each text must still fit its label's existing place and size.

Today FrmSplash builds lblPlatform with the Windows list, and the three-part sentence Label1/Label2/Label3 reads "64 Bit Sistem kullanıcıları bu yazılımı" / "YÖNETİCİ" / "olarak çalıştırmalıdır.". That misleads a Linux user. I keep the layout exactly as it is: same rectangles, fonts and colours, with Label2 still "YÖNETİCİ" in red between a right-aligned Label1 and Label3. I only reword the surrounding parts, to "Bu yazılımı çalıştırmak için" and "yetkisi gerekmez.", and the platform line to "Linux masaüstü için". This keeps the sentence grammatical around the unchanged middle word and avoids touching the existing test that pins Label2's colour and the frame's position.

The risk is clipping. Label1 is only 181 pixels wide and Label3 only 109, and the fonts asked for ("MS Sans Serif") will probably be substituted on Linux. So the new test checks several things for each label: that it exists, that its text compares equal as UTF-8 (the Turkish letters matter), and that its geometry is still the original rectangle. It also checks that QFontMetrics::horizontalAdvance of the text in the label's own font is no more than the label's width. That pins both the wording and the fit, whatever font the system actually supplies.